The minimum earth pressure comparison picks, for each layer, whichever candidate gives the larger horizontal force. DIN 4085 6.2.5, however, bounds the ordinate e_ah from below, not the layer force. So the governing distribution should be the larger ordinate at every depth, with bands split where the candidate distributions cross.

Right now, Calc_Mindesterddruck_Vergleich calls Calc_Horizontalkraft for each profile layer and keeps the candidate with the largest force. Ties go to the earlier one in the order 3, 2, 1. When two distributions cross inside a layer, this can pick a row whose ordinate is below the minimum at some depths. I want a general envelope of two row sets declared beside Merge_ErddruckBaender. It collects the depths of both sets and sorts them. On each common band it compares e_h at the two ends. If one line is nowhere below the other, that row wins, cut linearly to the band. If the lines cross, the band is split at the crossing. A crossing within 0.005 m of a band end would leave a sliver thinner than the depths' two decimals. In that case the band stays whole, takes the row that is larger at its middle, and each end's e_h is raised to the larger value. A band covered by only one distribution takes that one. Ties keep `a`, and the marks and citation texts travel with the rows.

The comparison then builds the envelope of the soil candidate (k3, or k2 when it is left out) and the minimum k1. The minimum rows also need e_v from their own layer's wall friction. A test should check a crossing split inside a band, a crossing near a band end, and a band covered by only one side.